The bake merges worker slots into the shared store and string pool, and that merge is being reworked so slots can be merged while later workers are still running, each slot through a table its own worker built. Today the only guard is a test that compares records rendered back to text. It would not notice if the shared string ids, or the pool's arena bytes, came out differently with a different thread count. We need a guarantee that ids and pool contents depend only on the input order, so a baked graph is identical whatever the worker count.

Right now `BakeRange` parses each file in a worker's range and stores its output in the worker's slot. I'm changing that so each file is baked into one flat `slot.results` with a `FileEnd` per file, and `RemapLines` works on a span of that file's symbols. After the change, `IdMemo` no longer interns straight into the shared pool. It maps a worker id to a value made once per distinct id, its number in the merge plan. That lets a slot be prepared while other workers still run, but it also means the order in which shared ids are handed out is no longer obviously tied to the input order. The existing `StoreOrderFollowsInputWhateverTheWorkerCount` test renders records as text such as "0 g0 path 2-2 sig= parent=". Two graphs with different ids but the same text would pass it.

So I want a test that compares raw ids and raw arena bytes. It should also pin down the rule the ids must follow, not just agreement between runs. If I only compared thread counts against the one-thread bake, a merge that was consistently wrong in its ordering would still pass. The rule I'm holding the merge to is that of a record-by-record merge: a text is interned the first time a record names it. Walk the store file by file, first that file's symbols (name, file, signature, parent ids), then that file's edges (from, to, file ids). Every id not seen before must be larger than the last new one.

The inputs need some care. An earlier one-file bake interns `shared0` first, so some ids already exist before the main bake. This tests that the merge continues an existing pool rather than starting fresh. The eleven files each define their own `own<i>`, call `shared<i/3>`, and declare a variable `shared<i%4>`. That mixes names first met in a later range, names reused from earlier ranges, and the earlier bake's name. I register the common C handlers on the C table so there are Calls edges and variables, not just functions. The thread counts 2, 3, 4, 7 and 11 split the files unevenly, and 11 gives one file per worker.

There are edge cases in the check itself. Id 0 is the empty text, used for a missing signature or parent, so it's skipped. The `met` vector is sized by the arena length, on the assumption that an id is probably bounded by the arena size. I'll confirm that against the pool before relying on it. Edges are consumed in step with the symbol files, and the test asserts that every edge was reached. That holds only if edges follow the same file order as symbols and every file with edges also has a symbol. Each file has its own function, so that's satisfied here.

For the comparison, I copy symbols, edges and the arena out of each `Graph` and compare them field by field. I use lambdas for this rather than relying on the record types having `operator==`. The arena is compared byte for byte. Each failure message carries the worker count.

Alongside the test I'm adding a digest mode to the bench tool. It checksums records, arena and search index, so two builds can be compared on a large file list where a unit test can't reach. In `BakeRange` I'm also keeping one `file_text` buffer per range and clearing it before each read. That avoids a large allocation per file, and the clear matters because the buffer now outlives each file.